The window seam between forms and the window system has no way to carry a mouse wheel turn. It also cannot carry an input method's request to delete text around the caret, and it cannot tell the window system whether the focused control takes text at all. As a result, wheel scrolling never reaches a form's OnMouseWheel. Input methods that delete surrounding text, such as those on Wayland, cannot edit an edit's text. Input methods stay on even for read-only controls. All three should travel through the seam so that every backend can serve them.

The window event header defines TWindowEventKind and the TWindowEvent payload that backends post and TApplication::Dispatch routes to forms. Today it has mouse down, move, up and leave, but no wheel. For input methods it has weText and weTextEditing, with Text and TextCursor. The window interface lets a form place the candidate window with SetTextInputRect, but it cannot turn the input method on or off. Backends like SDL receive wheel events and drop them. Wayland's text-input protocol wants both an enable state and delete-surrounding requests, so the seam needs a matching shape.

I will add a weMouseWheel kind carrying a WheelDelta. It uses Windows' 120-a-notch convention, positive away from the user, so a form's OnMouseWheel sees familiar values and smooth wheels can give fractions of a notch. The wheel uses the existing X, Y and Shift. For deletion, I will add weTextDelete with DeleteBefore and DeleteAfter counted in bytes, matching the UTF-8 Text. It is defined around the caret and beside any composition. A no-op default SetTextInputActive(bool) joins SetTextInputRect, so windows that ignore it need nothing. Dispatch has to treat weTextDelete as a key event aimed at the modal or active form, and forward it to the active control's ImeDeleteSurrounding. The wheel path cancels any hint and calls DispatchMouseWheel. The test window records the active flag, and the Wayland window forwards changes to its connection.

Tests should cover the following. A posted wheel event reaches OnMouseWheel with its delta, its position and Ctrl. The active flag follows focus and is off for a read-only edit. Byte counts that land inside a multibyte character still take the whole character. Counts beyond the text are clamped. A selection survives a deletion around it.